Messages sent or posted to a control's window handle never reach the control, so WM_CLOSE cannot close a form and ported code that talks to windows through messages does nothing. TWinControl also lacks several members that ported code calls: CreateParented, PaintToLow and MouseInClient. These must accept only genuine handles from the handle table. A forged handle, or a handle of the wrong kind, should raise EInvalidOperation naming the handle rather than being misread. In the same way, looking up a window that belongs to another layer must not be mistaken for a control.

Today `CreateWidget` registers the control in the global handle table under `HandleKind::Window` with a plain `this`. `FindControl` gets whatever the table holds for that kind and `static_cast`s it to `TWinControl*`. That is fine as long as only controls register window entries. It stops being fine once other layers register their own windows in the same table. A handle belonging to one of those comes back as a `TWinControl*` that is no such thing. Nothing also connects the handle to the messaging layer, so a message sent or posted to the handle has nowhere to go and `Perform` is never called.

I want every window entry in the table to hold an `rtl::TObject*`. So when I register the control, I cast `this` to `TObject*` explicitly. `FindControl` can then cast the stored pointer back to `TObject*` and `dynamic_cast` it to `TWinControl*`, which gives null for foreign windows. I considered a separate handle kind for controls, but that would split one window namespace in two. The shared `TObject` base is the cheaper check. I still need to look at the other places that add window entries, to confirm each one stores a `TObject`-derived pointer cast the same way. Otherwise the cast back is wrong.

For messages I register a handler with `win::setMessageHandler` as soon as the handle exists. The handler calls `Perform` with the message, narrowing wParam and lParam to the 32-bit parameters `Perform` takes. It runs the call inside `guarded(this, …)` so an exception from a handler goes through the usual event exception boundary and does not unwind through the dispatcher. `DestroyWidget` must clear the handler before it removes the table entry, so no message can land on a destroyed control. On the form side, `TCustomForm` overrides `Perform` so that WM_CLOSE calls `Close()` and everything else goes to the base class.

The new members follow the same rule. `PaintToLow` looks up the handle as a `DeviceContext`. If that yields no canvas it raises `EInvalidOperation` "Invalid device context handle %1" with the handle filled in; otherwise it hands off to `PaintTo`. `CreateParented` allows `kNoHandle` and otherwise requires `FindControl` to return a control, then calls `SetParentWindow`. The same "Invalid window handle %1" message also appears in `RecreateAsPopup` on the form. `MouseInClient` maps `QCursor::pos()` into widget coordinates and tests it against the widget's rect. It returns false when there is no widget or the widget is hidden, and calling `QCursor::pos()` needs the `QCursor` include.

A test should show `CreateParented` accepting a form's handle, after which `ParentWindow()` returns that handle. It should also show refusals in four cases: a made-up window number, a bitmap's handle passed as a window, a made-up DC, and a window handle passed to `PaintToLow`. Each refusal should carry the expected message text. I also want coverage that a WM_CLOSE sent to a form's handle closes it, and that after `DestroyWidget` a message to the old handle no longer reaches the control.